The probe header still declares a store-cache probe, and a teardown test that fakes a failed data-cache creation depends on it. That test and its probe should go, so the store-edge suite covers only teardown with a bucket held elsewhere. The header comment should match.

Right now the header declares probe_store_has_caches. Its definition reports whether the Backup's cpCache and dataCache pointers are non-null and returns whether blockTable is non-null. Its only caller is the StoreEdges test that injects a cache_create fault on "korDC*", then checks that closing the store leaves no korHT0811, korCP0811 or korDC0811 and records no bugs. That test, its fault include and the fault_clear call in TearDown all exist only for this scenario, so I am dropping them together. I am not keeping the probe for a possible future use, because nothing else calls it.

The header's top comment still mentions handle fields the agent's commands report. I am rewording it to describe only the store locks it exposes. The probe's definition in the companion source file goes with the declaration. The test file's opening comment needs to match as well, so it should say the teardown is tested with a bucket held elsewhere. The held-bucket and cacheUsers probes stay as they are, so the remaining StoreEdges tests should build and run unchanged.